The data check tool does not look at sounds. A game archive can pass it while Sounds.xml names a missing sound for an event, "Click.ogg" is absent, or a level's Music or SoundEffect points to a sound that will not load. The check should report each such broken reference on its own line, so sound data gets verified the same way entries and entry names already are.

The header declares the sound effect types and the volume helpers, but nothing checks sound content. The list of the 32 event names lives only as a literal inside a test, so a checker would end up with a second copy. I plan to declare the list once as SoundEventNames[32] and have the test iterate over it. Next to it goes CheckSoundData(TFileFolder&, std::vector<std::string>&), which has the same shape as the other entries in the tool's check table, so it can be added there directly. Rather than just looking for entries by name, I want to load the playlist through a headless audio backend. That way an entry that exists but cannot be decoded is also reported.

There are a few edge cases. With no Sounds.xml the game plays its events silently, so in that case only the levels are checked. Level files need to be matched by name without regard to case. The test builds an archive containing one good sound, an event table that names only Select and Error, and a level with one bad Music entry and one bad SoundEffect. It should get exactly 33 problems: 30 events that are not named, Error's missing sound, the level's music and one ambient sound.